The web-scripts controller reaches the login session through the process-wide LoginSession singleton. Because of that, a controller cannot be tied to one particular session, for example in a benchmark or test that builds its own session. Each controller should work against the session it was given.

Today updateProfileWithImage and handle_UpdateProfile call LoginSession::sharedInstance() to get the profile and the login state. The profile, myPlace, settings, pals and directory handlers do the same. That ties every ASPScriptsController to the global session, even when a caller builds its own. The benchmark already constructs a LoginSession locally and wants the controller to use it. I'll read the session from the controller's injected dependencies (with_.session), so the benchmark can build the controller with {.session = session}. The constructor and the with_ member need a look so that they hold that reference.

The existing null checks on session stay. They are harmless, though the address of a reference is never null. The LiveWebService shim still goes through ASPScriptsController::sharedInstance(), which may now be absent, so each forwarding call there should guard against null. A test should confirm that the handlers update the session passed in and not the singleton.